Expense project lookups share one common query object on the data module with every other helper. A call nested inside another caller's open result set can clobber it. A throw between open and close leaves the query open. Each lookup should get its own query and release it reliably.

Right now ExpenseProjects and ExpenseProjectExists both take a reference to dm.ADOQcommon. They set its SQL, open it, read, and close it by hand. Two things go wrong with that. If an exception escapes between open and close, the shared query stays open for the next user. If some caller is already iterating ADOQcommon when it calls one of these, its cursor gets replaced under it. The same pattern is being moved off ADOQcommon in the theme, category, vaccination, account and daily-photo helpers. So this file should follow the same route, through dm.borrowCommon() and the QueryLease it returns, rather than just adding a defensive close() at the top, the way ThemeTitle used to.

The lease closes and returns the query when it goes out of scope. That makes the explicit close() calls redundant, so I drop them. The exists flag and the names list are read before return, so nothing depends on the query after it is released. A test should call ExpenseProjectExists from inside an outer iteration over a borrowed query and check that the outer loop still sees all its rows.